When a table is rebuilt, for example after a setting changes in the panel, every cell frame gets the panel's cell text again and the title frame gets the panel's title again. Anything the user typed directly into a cell or into the title on the artboard is lost. A rebuild should keep those texts: each cell should keep its own edited text, and other cells should get the default. The edited title should stay until the user types a different title in the panel. Losing hand-typed content on every small layout tweak makes the tool hard to use.

Today `TraceGroupe` takes a single `std::string_view`. It converts that text to an `ai::UnicodeString` once, before it makes the group, and gives the same text to every frame. `TraceTextes` calls it with `Texte(TitreTableau)` for the title and `Texte(TexteCase)` for the cells. So a rebuild always writes the panel's texts, and nothing the user typed into a frame survives. The kept texts now exist in the new `TextesGardes` module. `RecolteTextes` reads the frames before a rebuild and stores per-cell texts and a title. What is missing is the drawing side: it has to place those texts back into the right frames.

I make `TraceGroupe` take a callable that gives the text for frame i, instead of one string. A vector of strings would also work, but for a large table it would copy a full string per cell even though almost every cell holds the default. The callable can return views into the kept map or into the default text. To keep the common case cheap, I convert only when the text differs from the previous frame's text, or when no conversion is held yet. A table with no edits then still converts once. I also check `TextesGardes().empty()` before calling `TexteGarde`, so the untouched case skips the map lookup.

Handling `bad_alloc` has to change. Before, a failed conversion returned `kOutOfMemoryErr` before the group was made. Now conversion happens inside the loop, after the frame exists. On `bad_alloc` I record the error through `garde`, reset the cached string so the next frame converts again, and `continue`. That frame stays empty and is never moved to its anchor, and the build goes on, which matches how the other per-frame failures behave. Because of the reset, the stale `precedent` view can't cause a wrong reuse: an empty `unicode` always forces a new conversion.

The index-to-cell mapping is the subtle part. I assume `AncresCases` yields anchors row by row, left to right, starting under the title. Under that assumption frame i is row `premiereLigne + i / nC` and column `i % nC`, with `premiereLigne` equal to 1 when `t.titre` is set. `RecolteTextes` walks the frames in the same order and starts at row 1 when the built settings had a title. I still need to confirm that `t.titre` here and `AvecSansTitre` there always agree, and that `AncresCases` really orders its anchors this way. If either is off, texts land in the wrong cells. The views the callable returns point into the kept map and into the setting's text. Both have to stay unchanged while `TraceGroupe` runs, and nothing in the loop touches them.

For the title, `TitreGarde()` wins over `Texte(TitreTableau)` when it holds a value. The panel side has to let the user override it. In `ValideTexte`, committing a title that differs from the current setting calls `OublieTitreGarde`, while recommitting the same text leaves the kept title alone. The `TraceTableau` comment should also say that kept texts feed the build and that a rebuild harvests the frames first.

Tests should pin down several cases. A table with no edits gives every cell the default text. An edited cell keeps its text after a rebuild, and its neighbours do not pick it up. The same holds for edited cells in the first and last rows, with and without a title row, which catches off-by-one errors in the row offset. The edited title survives a rebuild, but a different title typed in the panel replaces it. Text with non-ASCII characters round-trips through `as_UTF8` and back unchanged, so an untouched frame compares equal and is not kept.